A worker can only hand a step to the Qt main thread with Synchronize, which blocks until the step has run. Some steps, such as a progress update or a message the worker does not need an answer to, should be handed over without waiting. The worker should return at once, and the step should still run on the main thread in its turn among the waited-for steps. An error it throws should be swallowed. Once the window's link is closed, such a step must be released unrun, whether it was handed over before or after the close.

Today TQtMainThread only offers Synchronize. It posts a step to the main event loop, the worker waits, and Close() releases waiting workers and drops later steps. TLoopMainThread is gaining a Queue with the same contract, so the Qt link needs the matching override. Its semantics are fire-and-forget. On the main thread itself the step runs at once, unless the link is closed. From a worker it is posted with Qt::QueuedConnection, so it keeps its place in the event queue relative to Synchronize's posts, and exceptions are caught and dropped because nobody is left to hear them.

Closing is the subtle part. A queued step may own things, such as a shared_ptr captured into the lambda, and those must be released rather than kept alive or run against freed window objects. If Close() has already run, I drop the step on the spot, so its captures die in the worker's call. If it closes after posting, the posted lambda checks FState's Closed flag under its lock and returns. When the event is processed or destroyed, the shared step goes with it. I use a shared_ptr to the std::function because invokeMethod's functor has to be copyable.

The test should pin down several things. Two steps queued from a worker do nothing until events are processed, and one of them throws. A later Synchronize followed by another Queue gives the order "queued 1", "waited", "queued 2", all on the main thread, while the worker returns without waiting. For the close, a step holding a shared_ptr is queued before Close(). After processEvents its weak_ptr has expired. A step queued after the close has expired immediately. Neither one ever runs.